The pause overlay, like several other dialogs and fades, dims the screen by filling a rectangle whose size comes from its own hard-coded 800 by 600 constants. If the page size ever changes, these copies drift apart and overlays stop covering the page. Every full-page fill should follow one shared page size.

Right now PauseOverlay::Draw sets kDim and then calls FillRect from the origin using its own file-local kPageWidth and kPageHeight, both 800 and 600. The same pattern appears in the cheat dialog, the modal dialog backdrop, the YouLose flash and the Game fade overlay. Some of these use local copies and one already reads Graphics::kPageWidth and kPageHeight. Graphics already owns the page dimensions, so I'm adding a Graphics::FillPage that fills the whole page from those constants with the current colour. Each call site then says what it means and stops repeating numbers. I'm not simply switching every file to Graphics::kPageWidth, because that still repeats the same four-argument call everywhere.

In this file the two local constants become unused, so I delete them. kCentreX and the band rectangle still assume 800 wide, and I leave them as they are for now. In other files, locals that are still used elsewhere are kept but now alias the Graphics constants. FillPage goes through FillRect, so the current colour, its zero-alpha early return and the clip rectangle behave exactly as before. A test should check that the dim fill still covers the full page at the same colour.